Every place that writes a utilisation as computed, with no tolerance band, spells the call out as the tolerance-taking digits routine with a literal 0.0. It is unclear whether the zero is intended, and the header comment of Print_Utilisation_Verdict explains it the same way. The intent should read directly at each call and in that comment, and the printed output must not change.

Today the c/t lines, the summary lines, the weld-utilisation line and Print_Counted all call Utilisation_Digits_With(u, 0.0). The meaning is "no tolerance: the limit has no band, or the line compares with 1 itself." A bare 0.0 does not say that, and the comment above Print_Utilisation_Verdict has to explain it in a parenthesis. I'm adding a small named inline wrapper, Utilisation_Digits_Without_Tolerance, next to Utilisation_Digits_With. It forwards with 0.0, so behaviour stays the same. Its comment says it shares that function's static buffer, which matters because two calls in one printf would overwrite each other. I'm not adding a default argument: a default would hide the choice at the call site instead of naming it.

In this header I only rewrite the Print_Utilisation_Verdict comment to name the new function. Every caller switches to it, and a project-wide search should find any remaining 0.0 callers. A test should check that the output for values near 1, such as 0.9995 and 1.0004, is unchanged byte for byte, including the "counted as 1" verdict.